The UTF-8 helpers sit with the PDF code, yet the HTML print page and text-casing code rely on them too. One file keeps its own hand-written Latin lower-casing table. Non-PDF code should use the UTF-8 and case helpers from a shared utility home.

Right now escape_html in the print-page code walks code points via pdf::decode_utf8 and writes them back with pdf::append_utf8. The PDF namespace has nothing to do with HTML escaping. upper_case in the text-case code has the same dependency through pdf::decode_utf8 and pdf::encode_utf8. Meanwhile lower_latin elsewhere keeps its own range table for ASCII, Latin-1 and Latin Extended-A lowercasing, with special cases such as 0x178 and 0x130. I want one home under util, in the bativa::core namespace, so callers drop the pdf:: qualifier. The PDF sources only need their include path updated.

Moving the header is better than re-exporting it from pdf, because a forwarding header would keep the wrong dependency direction. In this file the edit is mechanical: new include, unqualified calls. What needs care is lower_latin turning into a call to the shared to_lower. That to_lower probably has to reproduce the old table exactly, including 0x130 staying unchanged, 0xD7 excluded, and 0x178 mapping to 0xFF. Tests should pin those cases and also check that escape_html still escapes &, <, > and quotes while passing multibyte text through intact.